Across this module, language-file keys are written inline as bare string literals at every call to `tr`. A mistyped key goes unnoticed until someone sees an untranslated message. The same key is repeated in several places, for example the copy-started and copy-finished texts. Nothing in the file lists which texts it depends on.

I want the keys each file uses to be declared once, in one place near the top, under readable English names. The call sites should refer to those names. The messages users see and the log lines written must stay exactly the same.

Today the article transfer code calls `context.tr(QStringLiteral("..."))` with the French key spelled out at each use. `runOnTheOne` and `copyToEach` each log "FTransfer_DebCopie". "FTransfer_FinDB" and "FTransfer_FinDB2" are built into the success notice in two places, and "FTransfer_FinDB" is logged in both. `runOn` checks three conditions before copying, each with its own notice: the disconnected state, the shared lock on the article build, and the missing database. Each notice uses its own inline key. Nothing checks these strings, and a reader has to know the language file to tell what "Art_Occupe" or "FTransfer_FinDB2" mean.

The real need is to give each key a single definition and a meaningful name. With that, a reader sees at a glance which texts the file depends on. A repeated key can no longer drift between its copies. A typo then lives in one line that can be compared against the language file. Other files in the project get the same treatment: the CLI commands and the article build code both gain a block of named keys. So I am following one convention everywhere rather than inventing something local.

I could put every key in one shared header. That would turn into a large list touched by every feature, and it would hide which file uses which text. Keeping an anonymous-namespace `Texts` block per file means each file documents only its own dependencies, and the names cannot clash across translation units. `kDisconnected` and `kArticlesBusy` appear in more than one file, and that is fine. The names say what the message is about: `kCopyStarted`, `kCopyFinished`, `kUnplugHandheld`, `kNoArticles`. They do not echo the French keys, because the French stays right beside them in the declaration. Making them `constexpr TextKey` keeps them compile-time constants with no static initialisation cost. This probably relies on `TextKey` having a constexpr constructor from a string literal, which I still need to check in `textkey.h`.

For this to compile, `AppContext::tr` has to accept a `TextKey`, and it probably still needs to accept a plain string too. In `runOn`, "Transfer_EchecCertains" stays an inline literal for now, and I should look at whether it deserves a name as well. I also declare `kSeveralHandhelds`. I need to confirm it is used somewhere in this file, or drop it so the block does not claim a dependency that isn't there. Each key's spelling must match the current literal exactly, including case, because a changed character silently yields an untranslated text. The `.arg()` on `kCopyFailed` must keep working, so `tr` must still return a `QString`.

Besides this file, I need to add the `textkey.h` include and the matching blocks wherever literal keys remain. In the article build code, the `kReasonKeys` table becomes an array of `TextKey` instead of `const char *`. Whatever indexes that table and passes entries to `tr` must accept the new type.

A test should pin down that user-visible output is unchanged. In the success case, the notice should be the copy-finished text, a line break, then the unplug text, and the log should get the copy-finished line. In the failure case, the notice and log should carry the failure words. The disconnected, busy and missing-database paths should each give their notice and their `End` value. A check that every declared key exists in the language file would catch the typo case this work is meant to guard against.